The published-figures tests do not reflect the sources as printed. They require the CIS class self-placement answers to add up to 100, but the press report's answers add up to 98.9. The copied EPA 2023 table of education by age group is never checked against the table's own totals. Both distributions should be pinned to what the sources actually print, so that a mistyped figure, or one quietly adjusted to fit, fails a test.

Today the test EveryPublishedDistributionAddsUpToAHundred expects kClassAnswers to total 100 within 0.1. The CIS barometer press report lists answers adding to 98.9. The missing 1.1 is simply absent from what was printed. A 100 target would push someone to invent or spread that remainder across the answers, so I change the expectation to 98.9 with a tighter 0.05 tolerance and say why in a comment. The EPA and four-level education checks keep their 100 targets.

The education-by-age rows, kEducationByAge, are now used to give each age group its own education levels, so the other education shares in the built sample probably move. They need their own check. The rows exclude the 16 to 19 group, which the sample leaves out, so they cannot match table 9444's all-ages totals directly. I add that group's published figures back: 2,046.6 thousand overall, with 5.0 illiterate, 3.3 incomplete primary, 98.7 primary and 1,241.2 first stage of secondary. Each sum is then compared with the table's totals within 0.3 thousand, to allow for rounding in the printed rows.

A small helper takes a pointer to an EducationByAge member and reuses the existing total function. That covers the total, illiterate, incompletePrimary, primary and firstStageSecondary columns without repeating the lambda. I only check those five columns because they are the figures I have totals for. A change to those five columns of the data rows or to the 16 to 19 figures that moves a sum by more than 0.3 thousand should trip one of these lines.